Every statement handed to the scanner is copied into a buffer the scanner owns, and then room of the same length is added for the upper-case form. For long statements that the caller already holds and keeps unchanged, this extra copy only costs memory and time. The preparser should be able to scan the caller's text in place. The existing copying behaviour stays available where the caller's text might not outlive the tokens.

Today Scanner::Initialize refuses texts longer than INT_MAX. It then allocates 2n+1 wide characters, copies the text into the first half, and points m_strSource at the copy and m_strUpperSource at the second half, which is written span by span before anything reads it. I want an opt-in constructor taking a tag type, so the existing Scanner(text) keeps copying. Both constructors go through one private start(text, borrow). When borrowing, m_strSource points at text.data() and m_text is only n+1 characters, holding just the upper-case room. The length check and the index and length setup stay shared. A bool on the public constructor would be easy to pass by mistake; a named tag makes the lifetime promise visible at the call site.

The catch is lifetime. Tokens view the scanner's text, so the caller must keep the string alive and unchanged for as long as the scanner and every token exist. The header comment has to say so. The comment on the buffer also needs to describe both layouts. The preparser needs a borrowed tokenize path alongside Tokenize, which emplaces the scanner with the tag. Tests should check that borrowed and copied tokenizing give identical tokens and upper-case forms, including for an empty text.